Window requests are dropped as stale by view number alone. Every open page shares one counter per view, so when two pages (or one page reopened, whose sequence starts again from 1) look at the same view, one page's newer requests make the other's get 409 and never be read. I want a page to identify itself on each window request. Only a request overtaken by a newer one from the same page and the same view should be dropped. Other pages, and a fresh page counting from 1, must still be served.

Today Server keeps `latest` as one atomic sequence per view, sized by kovview::kViews. Each request raises that view's counter with a compare-exchange loop. After waiting for an answer slot it counts as dropped when the counter has moved past its own seq. The key is only the view index, so sequences from different pages race on the same counter. A page opened again starts at seq 1 and gets 409 until it catches up with whatever another page reached. WindowRequest now carries a `client` number the page picks for itself, so the record can be keyed by (client, view).

The number of pages isn't bounded, so I don't want a map that grows without limit. I'll use a fixed 256-slot table indexed by a hash of client and view, guarded by a mutex, since a slot now holds three fields and a single atomic won't do. When a slot belongs to another (client, view), I reset it to the newcomer with seq 0. Losing a slot that way only means fewer stale requests get dropped, never wrong drops. A `newest` helper records the seq and returns false when a larger one is already stored. I call it once on arrival to record, and again after the wait to decide the drop. seq 0 still means "never drop", as before.

The test should pin down that, for client 7 view 0, seq 10 gives 200 and then 5 gives 409 and 11 gives 200. Client 8 view 0 seq 1 and client 7 view 1 seq 1 both give 200. A client value beyond 32 bits is refused with 400, which depends on parse_window checking the range.